The event manager cannot read the solver's dense output directly. Every accepted step must first be handed over as a separate snapshot type. Its step check also takes a step-number argument that it never uses. It should accept the integrator's dense output as it is and drop the dead argument. The "Could not refine event" report should go through the project's message channel rather than straight to stdout, so callers and tests can capture it.

Today checkStep takes an int nr that it ignores, plus a const DenseOutputSnapshot&. That same snapshot type flows into refine, the static interpolate and each detector's keepsSignOver, as in DryMassEventDetector. Only nrdens, xold, hout and rcont1 to rcont5 are read from it. So the dense output type can be passed directly if it exposes those same fields. I'd rather change the signatures than keep the snapshot and convert at the call site: a conversion adds a per-step hand-off for no gain and keeps two names for one concept. The unused nr goes at the same time, so callers stop inventing a value for it.

The logic must stay exactly as it is. In interpolate, components at or beyond componentBits are still always filled, and the others only when their bit is in the set. keepsSignOver still answers false when nrdens does not exceed MASS or when a NaN is involved. The SimulationEventHandler base signature needs the same change, and the integrator's calls to checkStep probably need a look too. The header's forward declaration and comment switch to the new name. The .cpp drops cstdio in favour of the messages header, so the unrefinable-event report goes through the messaging layer. Tests should move to the new call form and keep the numeric expectations. They should also check, via the captured messages rather than captured stdout, that an unrefinable event is still recorded and reported with the "Could not refine event. fa=" prefix.